Trace-log error lines that carry a value can only be built one way: a fixed prefix, one integer right-aligned in a width, and a suffix. Any message with two numbers, a real value, or an info-level line that includes a value has no shared way to be formatted into a bounded line. Callers would end up writing their own buffer code. I want one reusable way to build a bounded log line from text, integers and reals, as error or info. It should keep the current rules: an integer too wide takes the columns it needs, and a line that doesn't fit is not written at all. Optionally, a text piece can be cut to fit.

Today tracelognumbered formats its number with fmt::writeListInt into a small array. It widens the column count to the digit length when the value is longer than width. It then checks prefix plus width plus suffix against a 128-character buffer. If the line is too long it returns without logging. Otherwise it copies the pieces in and calls tracelogerror. All of that logic is fixed to one shape: prefix, number, suffix. It cannot log at info level, and it cannot take a real value or a second number.

I'll pull the buffer logic out into a small builder class, LogLine. It has chainable text, num and real methods, an ok flag, a view, and error and info methods that log only when every piece fit. I prefer this to adding more tracelog variants with extra parameters, because those would each copy the same bounds check. tracelognumbered then becomes a single chained call, so its existing callers keep working with the same behaviour. Its comment can just point to the new class.

Getting the edge cases right is the main work. Every write checks the room left first. Once one piece fails, ok_ stays false and later pieces are not added, except that num still writes its padding spaces when they fit; the buffer keeps what was already written. The view therefore shows the part that fit, plus any such padding. num works out the padded width up front and fails if that width doesn't fit, so padding is never half written. A width of zero or less means no padding. real reuses fmt::writeListReal with kListRealRoom. text with cut = true trims the piece to the room left, so it fills the buffer exactly, and the next non-empty piece then fails.

Tests should pin down these points. Padding should give "   42" for width 5. A negative number wider than its width should print in full. Real formatting should match the list writer. Exactly 128 characters should succeed, and one more should fail while the view keeps the first 100. A padded number that overflows should fail. A cut text should fill the buffer, and the next piece should then fail. Finally, a line that fails should not replace the last error message.